When a unit is opened for anything other than input and read-write access is refused, the fallback to a narrower access mode behaves differently from the input case. After the read-only attempt fails for any reason, it still tries write-only, while the input path tries write-only only when reading was refused. Both cases should fall back the same way, so that a file's opening behaviour does not depend on which path reached it.

In `Units::open_descriptor` there are two copies of the "read-only, else write-only" fallback. The `OpenIntent::kInput` branch tries `O_RDONLY`. Only if that fails with an error that `refused` accepts does it try `O_WRONLY`, and it restores the first errno when that also fails. The other branch first tries `O_RDWR`, with creation logic on `ENOENT`. If the result is a refusal, it saves that errno and tries `O_RDONLY`. Then it tries `O_WRONLY` whenever the read-only attempt failed for any reason. The copies have drifted apart, and the second one retries on errors that are not refusals.

I want one helper, `open_read_only_or_write_only`, declared in the class next to `open_descriptor`, and both paths should call it. I am not patching the second copy in place, because two hand-kept versions of the same rule are what let them drift. The helper keeps the input path's rule exactly: write-only is tried only after a refusal, and if both attempts fail, errno is set from the first one. In the read-write branch the caller still overwrites errno with the refusal from `O_RDWR`. So the errno a caller sees there does not change.

The one behavioural edge is the read-write branch when the read-only attempt fails with something other than a refusal, for example the file disappearing between attempts. In that case there is no longer a write-only try. Tests should cover three cases. A write-only file opened for input should succeed. A write-only file opened with a non-input intent should succeed through the fallback. When all attempts are refused, errno should be the one from the first attempt.